In large files the code editor cannot keep up with typing: after every keystroke the syntax colours are worked out again before the editor responds, and the first edit of a freshly opened file also pays for copying the whole text. Typing should stay responsive however big the file is, with colours catching up shortly after and never showing results from an older text. Folded regions should survive edits that leave them intact. When the same document's text is changed somewhere else, the editor should pick that text up instead of silently keeping its stale copy.

Right now the coordinator creates its highlighter straight from HighlighterFactory and hands every edit to it with highlighter_->noteEdit(editRecord(...)) on the GUI thread. With a tree-sitter grammar this probably means an incremental parse runs inline with every keystroke, which is what stalls typing in big files. The exact text is also seeded with text_.reset(document->text()), so it shares the document's buffer, and the first in-place edit detaches and copies the entire string. Folds live in a bare foldRegions_ list plus a regionByHeader_ hash, and textDidChange only knows whether the edit goes to the document. It has no idea what changed.

I want the parse moved onto a thread of its own. When the highlighter is a TreeSitterHighlighter, I keep a raw treeSitter_ pointer to it and start a worker that takes the initial text and then a stream of edit records with their inserted text. Each edit bumps a revision_ counter. The worker reports the revision it parsed, and I repaint only when that matches the current revision_. That keeps a slow parse from painting colours for text that has moved on. Plain highlighters keep their synchronous noteEdit path. I could make the existing highlighter thread-safe instead, but a separate worker that owns a private copy of the text and the parser keeps the editor's buffers off the other thread entirely. Everything that picks a highlighter goes into one makeHighlighter, so a language change drops the old worker and starts a new one. For the copy problem I reserve some headroom and copy the text once at construction, after asking the document to prepare for editing.

Folds move into a tracker that can follow an edit incrementally, which is why textDidChange now receives the change. keepFolds holds a fold only while some region still hides exactly its range. For outside changes I record the document's text revision at load and on each write, and syncFromDocument re-reads the text when the two differ. A coloursSettled query lets callers and tests tell when the visible colours are still waiting for a parse of the current text. The apply and displayChanged paths in the implementation must route through noteEdit and pass the change along.

Tests should pin down that several edits queued before the worker catches up produce a tree whose spans match a fresh parse of the final text. The edits should be randomised and include quotes, comment openers, template literals, newlines, an accented letter and a surrogate pair, and they must never split a surrogate pair.